Turning a file path into the text a window shows is written out by hand in many places: message boxes about an unwritable profile, the byte file dialog's folder label and warnings, window titles in tests, and small local helpers in several test files that each wrap the same conversion from a path's bytes to its readable form. These copies can drift apart, and a test that checks a title or a text box against its own private copy proves less than it should. Every place that shows a path, and every test that checks one, should go through one shared conversion.

In this test file there is a local helper, `shown`, that builds a QString from `platform::text::pathForDisplay(path.native())`. The file also already uses `PathText`, and one test even compares `shown(song)` with `PathText(folder.path() / "歌" / "テスト.QOR")`, so the two must already agree for the names in CP932 these tests use. Keeping both means two spellings of one idea, and checks on the window title, the child titles and the project dialog's member box (control 403) compare against the private copy, not against what the program uses.

I drop `shown` and use `PathText` wherever it was used: the expected child window titles in `expectSongOpen`, the main window title after File > Open, and the line edit text after browsing a member in the project dialog. `recentItem` stays as it is, since it adds the menu number and goes through `AbbreviatedPath`, which is a different display. The self-comparison of `PathText(song)` with `PathText` of the same path spelled out as folder plus parts still has meaning: it pins that the song's bytes on disk read back as that readable path. I should check how `PathText` is defined; it probably wraps the same path-to-text conversion, and if it does not, these expectations change meaning.

The same cleanup runs through the rest of the code: the database window test loses its lambda copy, the byte file dialog loses its `readable` helper, the two profile-write warnings and the waveextract tests stop spelling the conversion inline, and each of those files but the database window test includes `platform/ui/qt_bridge.h` for the shared helper. The tests themselves already pin the behavior that matters: titles, dialog boxes and menu entries for paths named in CP932 show the readable form while the stored paths keep their bytes.